The level loader still defines the placement-keyword table that maps names such as "jug", "ramp" or "steam2ps" to object types. It also reaches into game/flow and game/world for content definitions and creation events. So any code that only needs that mapping, like the level editor, has to depend on the loader and the flow layer. Content definitions and game events should live in layers of their own. The keyword mapping should sit with the object types and keep its exact behaviour, so editor, AI and world code no longer pull in game flow just for that.

Today `ObjectTypeFromName` lives in the loader's source file and is declared in its header. It scans a fixed table and does exact, case-sensitive string comparison. "ICE_CAVE" and "ice" are separate rows, the "log1".."log3" rows map to `OBJECT_LOG`, and "finishline" maps to `OBJECT_FINISH_LINE`. Anything that matches no row falls back to `OBJECT_JUG`. The header comment calls that fallback 15, the item jug. The editor code includes `level_loader.h`, probably only for this mapping. That drags `ILevelLoaderHost`, the XML reader and the flow-layer data files into a tool that only wants to know what kind of object a keyword names.

The root problem is layering. Model data keys, the model data manager, object types and data files sit under game/flow or game/world. Creation and game events also sit under game/flow. So every consumer, loader or not, ends up with game/flow in its include list. I am moving these headers into a content layer and an events layer, and I am taking the mapping out of the loader. It probably ends up next to the content definitions it depends on. The loader header then includes `model_data_keys.h` from content directly. One option the code suggests is to leave the function in the loader and only repoint the includes. I am rejecting it because the editor would still need the loader's header, and that dependency is exactly what I am trying to cut.

Behaviour has to carry over exactly. The mapping should stay case-sensitive, so "Jug" or "ICE" must still fall through to `OBJECT_JUG` and not match. The fallback stays `OBJECT_JUG`, the table's entries all come across unchanged, and level files that depend on those keywords must place the same objects as before. Beyond this file, every include of the old paths has to be repointed. That covers the editor world, the AI world glue, racer and item code, the fuzz harness and the model-data tests. The test fixtures header also moves with the content code. Callers that go through the game object for models and views are shifting to a race context. Those are separate call sites, and each still needs a look to confirm nothing else relied on the flow headers indirectly.

A test should pin the mapping directly. It should check a few known keywords per type, for example "jug", "box2", "steam2ps", "pine", "ramp", "geyser", "log2", "boulder" and "finishline". It should check that a case variant and an unknown keyword both return `OBJECT_JUG`. The existing level-loading tests and fuzz harness should still build against the new include paths and load levels the same way.